Running with --record and a name the recorder refuses, such as a symlink, still starts recording. The data goes into the default file (file001.dat) instead. The operator gets an answer they never asked for. A refused name should record nothing anywhere, and only the refusal prompt should appear.

In CPfpdApp::OnSettingsExchanged, the armed record path is handed to RecordingSession::TakeChosenFile, and StartRecording is then called no matter what. TakeChosenFile calls SetDataFile and throws away its bool result. When SetDataFile refuses a link, or an existing file the operator chose to keep, the session probably stays on its default name. StartRecording then writes to file001.dat. I want TakeChosenFile to return the result of SetDataFile and the app to start recording only when it is true. I could check the refusal inside StartRecording instead, but that would blur what the interactive record path does, and other callers of SetDataFile may rely on it. I keep recordEnabled_ and Changed() as they are, so the form still refreshes. The header comment gets updated too.

The test makes a symlink named LN001.dat pointing at elsewhere.dat and runs with --simulate, --auto-answer yes and --record LN001.dat. It checks that the prompt history is exactly kDataFileIsLink and that IsRecording is false. It also checks that neither elsewhere.dat nor file001.dat gets created.